Every window that owns a date field has to build a spec full of callbacks: whether a record is being entered, whether the calendar is picking the date, what a double-click does while entering, what it does while browsing, and what F2 does. The record windows and the loans window each write this wiring separately, and in slightly different ways. The loans fields, for instance, leave some of these callbacks out. The date field should ask its owning window these questions directly, and "F2 fills in today" should be a simple switch. That way each window answers the questions once, consistently, for all of its date fields.

Today DateField's Spec carries std::function members: editing, inCalendar, doubleClickWhileEditing, doubleClickWhileBrowsing and f2. The leave rule calls editing and inCalendar, and each treats a missing callback in its own way. A missing editing makes leave return true at once. A missing inCalendar counts as "not in calendar". The double-click handler calls whichever callback applies, if it is set. RecordWindow::installKindRules builds these lambdas for every date box, and buildChartBoxes builds them again for the chart date. The two differ only in small ways: an adding-only predicate, a different browse target, and the chart-date calendar check. frmLoans builds yet another set. The behaviour is scattered, and each new window has to repeat it.

I'll add an abstract DateOwner with four questions: entersDate, calendarPicksDate, openDateCalendar and dateClickedWhileBrowsing. Each takes the field that asks, so a window with several date fields can tell them apart. DateField takes the owner by reference next to the Spec. The Spec shrinks to fieldName, next, ownLeaveRule and a new f2Today bool. The F2 behaviour is the same everywhere: set today's short date and tab to `next`. So it moves into DateField itself. I prefer a virtual interface over keeping the lambdas because the answers really belong to the window, and a reference makes the owner mandatory instead of optional per slot. The reference is safe only because a field does not outlive its window. That still needs checking for each owner.

The per-field differences become data inside RecordWindow. The chart date that follows only an add is remembered, and entersDate uses isAdding for it. Fields without their own calendar go into a list that calendarPicksDate checks against frmDate::servesAField. The double-click still returns early for a disabled field. frmLoans must implement all four methods, and openCalendar is renamed to openDateCalendar. Its calendarPicksDate and dateClickedWhileBrowsing are new answers, which I have to choose deliberately. Tests should check that F2 fills in today only when f2Today is set, that the adding-only chart date is not entered while editing, and that leave waits while the calendar serves the field.